The file-reading tests for VXAudioFileInfo check more than the file reader is responsible for. Tests for untagged and unreadable files assert defaults for fileGroup, avarageVolume, date_added and crateSortOrder. Those fields probably come from a library row, not from the audio file, so the tests couple file reading to the row layout. The suite also carries a redundant cycle-length check and a separate test for reading an MP4 tempo atom from disk. The file tests should pin only what is derived from the file, and the suite should be tighter without losing coverage.

Right now TitleAndTempoFromTheNameOfAnUntaggedFile checks more than the title, tempo, duration and size it reads from the file. It also checks that playcount is -1, fileGroup and avarageVolume are 0, date_added is false, and every entry of crateSortOrder is -1. UnreadableFileKeepsNameHashAndNameTags likewise checks crateSortOrder[0] and crateSortOrder[4]. Apart from playcount, these are probably values a library row would own. Asserting their defaults here means any change to how rows are modelled breaks tests about reading audio. That is the coupling I want to remove.

I keep the playcount assertion and note that it is read from the file, not from a row, so the next reader knows why it alone survives. I drop the fileGroup, avarageVolume, date_added and crateSortOrder checks from both file-reading tests. If those defaults still need pinning, that belongs with whatever code builds or loads rows. I still need to look at where that is and whether it already has tests, rather than assume it does.

In CycleLengthFromTempo, the tempo-126 case only restates the formula the function uses. Given the 120 → 22050 case, it adds nothing. The 120 case fixes the scale, and the 0 and -3 cases pin the 256 fallback. I keep those three.

Mp4TempoAtomOfAFile writes a crafted MP4 from mp4(300) and expects readMP4Tempo to return 44, and -1 for a missing path. That is a file-level check, and it fits beside AnUntaggedM4aHasTempoZero, which already exercises the m4a path through initWithFile and expects tempo 0. I move those assertions into the end of that test with a short comment. The contrast then sits in one place: an untagged m4a gives tempo 0 through the full reader, the raw atom reader finds 44 in a crafted file, and it gives -1 for a file that does not exist. The in-memory atom tests, such as Mp4TempoAtomMissingOrMalformedEndsTheSearch, stay as they are, so the parsing edge cases keep their own coverage.

This is a test-only change, so the assertions that remain have to carry the meaning. The untagged-file test must still pin duration in samples, duration in seconds, file size and playcount. The unreadable-file test must still pin title, album, cycleLen of 1 and zero duration. The merged m4a test must pin 0, 44 and -1. I should make sure nothing else in the suite depended on the removed standalone test's file name, although it writes its own crafted.m4a under home.documents, so the merged version should behave the same.